Removing a symbol's row does not end that symbol's chart klines request. If the row is added back, a hanging request stays open, and a late reply can write candles into the new row. Every incoming quote also re-stores the chart's drawings. That saves work in progress, such as a drawing half-dragged, even though nothing was committed. Removal should end the klines request, and quotes should store no drawings.

Today requestBinanceKlines sends the request and connects finished to onBinanceKlinesReply. It never registers the reply with chartRequestReplies, so anything that aborts a removed row's chart requests through that map never reaches it. A hanging server keeps the connection open after the row is gone. A late reply can still write into candlesBySymbol for a row that has been re-added under the same symbol. I'll insert the reply under its symbol when it is sent and remove that exact symbol/reply pair in the finished handler, so a reply that finishes normally doesn't linger in the map. Probably forgetSymbolRequests also has to bump klineGenerations, so that a reply which is already in flight finds its generation stale. A test should cover both a hanging server and a delayed reply across remove/re-add. It should check that the connection closes, that no candles appear, that latency stays "--" and that the console stays empty.

refreshChart calls storeChartDrawings unconditionally, and it runs on every quote. The changed callback already stores committed edits, so the only other moment worth storing is a switch of symbol or timeframe. I'll compute keyChanged once and use it both to store and to reload, which keeps the existing guard that avoids interrupting a drag. A test should load uncommitted drawings, push a quote and confirm chartDrawings is unchanged, then switch symbols and confirm the uncommitted drawing is stored then.